A scene lit by a sun gives no way to move that sun while it renders. The environment panel can already turn the environment image and change fog gravity, but the sun stays wherever the scene file put it. Users want sun elevation and azimuth sliders in the environment panel. The sliders should start at the scene's own sun and appear only when the scene has one. That way they can try out time of day and shadow direction without editing and reloading the scene.

Controls already maps slider positions from 0 to 100 onto scene edits, for example setEnvironmentRotation and setFogGravity, and the Window connects each slider to one of these setters. Nothing like this exists for lights. On the renderer side I plan to add setLightDirection(light, direction), which aims one light of the scene's lights block and restarts the average. Controls also has to know which light is the sun, so useScene should find the first sun in the lights block and keep its index in sun_, with -1 meaning none. The Window can then check sunLight() >= 0 and add sliders only in that case.

I'll keep the angles in degrees, as lumenar-make-sky does. Elevation runs from 0 to 90 above the horizon and azimuth from 0 to 360, measured from -z towards +x. Both sliders feed a single aimSun(), which turns the two stored angles into a direction vector, so moving one slider keeps the other's value. The start positions have to come from the scene sun's current direction, or the first slider move would make the sun jump. A sun direction is the way its light travels, so I need to check the sign when converting. Tests should check that converting start angles back gives the scene's direction, that 90 degrees of elevation points straight down, and that a scene with no sun shows no sliders.